The JSON case details always report pressures in kgf/cm2, both the per-screen pressure figure and the total, with "kgf/cm2" hard-coded in the units block. Users who work in other pressure units have to convert by hand. The export should give the last per-screen quantity and the total in a caller-chosen pressure unit, and label them with that unit's name.

Right now caseDetailsJson writes each screen's quantities by walking ScreenQuantities and appending s.*q.value raw. It writes point.total raw when point.ok(), or null otherwise. The units object echoes each q.unit and ends with a literal "total": "kgf/cm2". The values are already in kgf/cm2, so supporting another unit means scaling the pressure values and relabelling them. I'll pass a PressureUnit in as a new parameter, carrying a display name and a factor perKgfCm2. I'll multiply by that factor at output time instead of changing evaluateCase. That way the computation and the findings stay in their native unit, and only the presentation changes.

The pressure entry is the last element of ScreenQuantities. I'll single it out by comparing addresses with ScreenQuantities.back(), both when writing the values and when writing the units. Adding a flag to ScreenQuantity would be cleaner, but it would touch the table definition, so for now I rely on the ordering. That assumption needs checking, and it breaks if someone appends a quantity. The null total stays null. The total label now goes through appendJsonString(unit.name), which quotes the name properly. Every caller of caseDetailsJson has to pass a unit, and the header declaration changes to match. Tests should check two cases. With the kgf/cm2 unit, a factor of 1 should give unchanged output. With another unit, the last screen quantity and the total should be scaled, both labels should use the unit name, and the other quantities should be left alone.